When History goes out to a word-processor (Vornex) document and the document is brought back in, each stamp comes back with a stray extra blank, e.g. "[I]  Ann 2009/05/01". The history value should start right after the tag's TAB, like every other field, so stamps survive the trip unchanged. The import mark should be the only thing added, as with semicolon-separated values.

In TEntryFormatter, every non-entry field line is built as vornex::A, the tag, then vornex::C. History is the exception: it gets vornex::D, which is C plus one blank. The document therefore holds "[His] \t Ann 2009/05/01", and "[His] \t " even when History is empty. On import that blank stays part of the value, so after the import mark is added the record reads "[I]  Ann …" with two blanks. I will not trim one leading blank on import. That would guess at what the user actually wrote. Dropping D is simpler: History then uses C like every other field, and a line holds exactly what the record holds.

Once nothing uses D, I delete it, and I fix the piece comments in both headers. Several tests need new expectations: the empty-value table (History becomes A+TC+C+"<p>"), the real-document paragraphs ("[His] \t" and "[His] \tAnn 2009/05/01"), and the round trips through the converter, including the exchange window test. I also add a test that exports the same stamp as Translator and as History and checks that the two lines come out identical. An empty History should still come back empty.